The loops in `Forms::form` and `Forms::stopAndClose` that start and stop a form's timers call each entry `spec`, which reads poorly next to how timer entries are named elsewhere. Make the naming consistent and clearer, with no change in behaviour.

Today `Forms::form` creates the form and records it in `m_loaded`. It then walks `f->m_timers` and starts the timer of every entry whose `enabled` flag is set, opens each data control, and calls `Form_Load`. `Forms::stopAndClose` walks the same list and stops every entry's timer, whether or not it is enabled, then closes the data controls. The only problem is the loop variable name `spec`, which suggests a specification object rather than a timer entry. I am renaming it to a short `t` in both places so the two loops read the same way. I could pull the two loops into a shared helper, but they do different things: one filters on `enabled`, the other does not. A helper would add indirection for no real gain.

This is purely cosmetic, so nothing else in these functions needs to change. Stopping all timers regardless of `enabled` stays exactly as it is. Related code elsewhere, such as the timer entry type, may use a matching name and still needs a look. No new test is needed. Existing tests should still confirm that only enabled timers start on load and that all timers stop on close.